Each Emphasis section now stores the prewarped cutoff and damping as two extra doubles, next to integrator coefficients that already encode them. The processor holds some 3500 of these sections, so the copies add real memory and can drift out of sync with the coefficients. I want sections back to their leaner size, with magnitude, power-gain and power-range results unchanged.

At present the Emphasis header gives each section public members warpedCutoff and damping. setParams writes them: both go to zero in the Off branch, and after the switch they are set to g and k. powerGain and powerRange read them. magnitudeDb already gets g and k back from a1 and a2 instead, using a1 = 1/(1 + g·(g + k)) and a2 = g·a1. So that one inversion can do the job for all three. I will make warpedCutoff() and damping() private const accessors that compute the values from a1 and a2 and keep the magnitudeDb guards. The divisor for g is max(a1, 1e-30). For k, (1/a1 − 1) becomes 1e30 when a1 < 1e-30, and the divisor there is max(g, 1e-30). The header needs algorithm for std::max. I am not caching the values, because a cache would bring back the extra size.

After that, setParams stops writing the fields, magnitudeDb calls the accessors, and powerGain and powerRange call them as well. powerRange should fetch k once and reuse it. Other code may still touch the old public fields, so that needs a check. Recovering g and k costs a little precision, so a test should compare powerGain and powerRange against magnitudeDb over a range of types, frequencies and Qs, with a tolerance. It should also confirm that an Off section still returns unity.